When the import command cannot open a file that imports but fails the open steps (for example the validity test), it exits refused without saying anything. The user needs a message naming the file and saying it is not a valid configuration once imported.

Today ImportCommand::run combines ImportJetToWorkingDatabase and ApplyOpenSteps in one condition and returns CliExit::Refused if either fails. The import step reports its own reason, but ApplyOpenSteps can probably fail silently (the validity test, at least), so the user sees a refused exit with no explanation. I can't tell from this spot alone which failure happened, so I am splitting the condition. A failed import still returns Refused with no extra output, since its message already says why. A failed ApplyOpenSteps now writes to session.err() that the input file is not a valid configuration once imported, then returns Refused.

I still need to check whether ApplyOpenSteps prints anything itself in some failure paths. If it does, those paths would report twice. Adding the message inside ApplyOpenSteps would also affect File > Open, which is not my concern here. A test should import a file that loads but fails validation. It should assert a Refused exit and that stderr names the input path with this message. A second case should confirm that an import failure produces no added line.